The one-bit full-adder trainer keeps its run in the screen's controls. What each gate computes, the step at which it shows, and whether a run is going on are all read back from label captions, the timer and icon visibility. The n-bit trainer sets up a stage by poking those controls directly. This makes the run impossible to test without the screen and loses it on unload. The run should live in a model of its own that outlives the window and can be tested alone. The screen and its circuit description should only place and show things.

Today the circuit description does more than lay out the adder. Each gate entry carries a step, an operation pointer (bitAnd, bitXor or bitOr) and the names of the two labels whose captions feed it. The two outputs carry literal steps, 9 for the sum and 12 for the carry-out, plus the name of the label they copy. lastStep is fixed at 12. So the animation works out the sum and carry by reading captions off controls. The screen also guesses whether it is a stage of the n-bit trainer from imgAurr2's visibility and the timer's interval. The truth of the run lives in the widgets.

That is why none of it can be tested without a screen, and why an unload throws the run away. The run model now owns the phase, the steps performed, the inputs and what the gates compute. frmBitbat just connects to its signals and shows the result. This header must therefore stop deciding any of that, and keep only where things stand and which red segments each step draws.

I tag each gate's placement with the model's Gate value and each input with OneBitRun::Input. The outputs take their steps from OneBitRun::sumStep and OneBitRun::carryOutStep instead of literals, and their source becomes a Gate rather than a label name. The layout then points at the model and the model knows nothing of the layout. The code suggests another way: keep the operation pointers and step numbers here and let the model read them. That would make the model depend on a view file, so I turn the dependency around and have this header include the model. The op helpers and lastStep go away, because the model decides when a run ends.

Some edges need care. The screen looks up an input's control by the model's enum, so I add a small lookup over the inputs table. If an input has no entry it throws logic_error. That cannot happen with three entries, but it should fail loudly. The table order B, A, carry-in stays, because the screen shows unlocked inputs in circuit order and locked stage inputs in the order A, B, carry-in. That matters for what a screen reader announces. The segment table still uses literal steps (6, 9, 12 among them). These must stay in line with the model's steps, in particular with sumStep and carryOutStep, or the red lines will fall out of step with the values.

Other parts follow. frmBitbat's run code changes to match: it walks the gates by Gate, takes values from the model's outputs and places the marker at lblTaula3's top plus a row pitch of 480 times the marked row, so that spacing gets a named home here. I rename navigation to navigationIcons because the screen now reaches other screens through a navigation() interface, and the old name would read confusingly next to it. Any other reader of the dropped fields, such as step, op, in1, in2 or lastStep, still needs a look.

A test should check that the lookup returns the entry whose input matches for each of the three inputs. It should check that every Gate appears exactly once among the gate places, and that the outputs' steps equal the model's sumStep and carryOutStep and name Xor2 and Or. It should check that every segment's step lies within the model's run. On the screen side, after enough ticks each gate label should show the model's value for the current inputs. Opening as a stage should leave the inputs locked and captioned with the stage's bits.